Several test helpers and data generators each carry their own copy of the same small routine that builds a 16-bit GRP image from a per-pixel colour function. In this map test it is a local Picture helper, in the fixture file it is Sheet16, and similar code appears elsewhere. The copies are identical loops that store each pixel as two little-endian bytes, and they can drift apart. The goal is one shared way to build such images that every test and generator uses, with the written files unchanged.

This test writes a stage to a temp directory. The chip sheet and the object sheet come from a file-local Picture(w, h, pixel) helper. It sets bpp to 16, sizes the pixel buffer to w*h*2, walks every row and column, and stores the low byte and then the high byte of each u16 the callback returns. The fixture file has a byte-for-byte identical Sheet16, and the mkdata generators repeat the packing inside their own Save methods. The code is duplicated, not broken.

A shared Grp16(width, height, pixel) in the grp writer's tools namespace, next to SaveGrp, is the obvious home. Every caller already includes that header and passes the result straight to SaveGrp. It takes a std::function, so a capturing lambda can also be the callback, while plain functions like ChipPixel and TreePixel still convert without change. It appends bytes with push_back after a reserve instead of indexed writes into a resized buffer. The byte order stays the same: low byte first, rows top to bottom. One difference needs a look: the local copies set bpp = 16 explicitly and the shared version does not. I need to check that GrpImage defaults to 16 bpp, or the sheets could be written differently.

In this file, the two SaveGrp calls in WriteStage switch to tools::Grp16, and Picture goes away. Rgb555 and the pixel functions stay. The fixture file drops Sheet16 the same way. Its unused BMP dump helper and the bmp_writer include can also go. The existing map tests are the check: if the rendered chips and tree sprite still match, the shared builder produces the same bytes.